The commit history goes wrong in two ways. If a commit message or an author's name contains the bytes the log reader uses to split fields and records, rows get shifted, merged or invented, including rows naming commits that do not exist. And when git fails partway through reading the history, the view shows an empty or silently shortened history. The history should list exactly what git reports. A failed read should be plainly marked as incomplete, say how many commits made it in, and show git's own error text.

Today the log is read with a format that ends each field with 0x1f and each record with 0x1e. Git prints those bytes unchanged inside subjects and names, so a crafted message can fake a whole extra record. Separately, read_log returns nothing when git exits non-zero, so callers cannot tell a failure from a history with no commits. I am switching to NUL-terminated fields, since git probably never puts a NUL inside a subject, name or date. I also want the log read to hand back whatever commits it got plus an optional failure text, surfaced on the snapshot as history_failure. Escaping the separators would be the other route, but NUL framing avoids any escaping. Keeping the partial commits is better than throwing them away.

The list_of helper in this test file feeds the CommitListBuilder text in the old record format. It has to emit the new framing: each of id, parents, author, date and subject, each followed by a single NUL byte. Feeding each field as its own chunk also exercises the builder across chunk boundaries.

For the UI text, history_summary_text should append the incomplete marker after the commit count whenever history_failure is set. The new history_failure_line should return nothing for a whole history. When nothing was read it gives a short failure line. When some commits were read it gives a line stating that count and git's text. The tests should cover both the empty and the one-commit cases against exact strings, plus the nullopt case for a snapshot without a failure. A separate test file should check that separator bytes in messages and names survive as their own fields.